The file list beside the tree looks complete but hardly responds. Its sort buttons for name, size and modification, change and access time do nothing. Right-clicking a row opens no menu. Double-clicking a row does not move into that directory, and picking a row does not update the tree. Selecting rows by a name mask and showing or editing comments cannot be reached from the list or the menu either. I want these wired up so the list can be used like a real file browser. When the window opens, the rows should already be in ascending name order, so the first press of the name button reverses it.

Right now the main window builds the file list as a plain FXIconList with detailed, extended-select headers. Above it sit five sort buttons, each created with its own ID_SORT_BUTTON_* selector and the down arrow icon. The message map has entries for loading, saving, quitting, the about box, the initial chore and the init signal, but none for the list's ID_FILELIST events and none for the sort buttons. Their presses, and any right-click, selection or double-click in the list, reach the window and find no handler. The constructor also sets five separate booleans to mark each sort key as ascending, and nothing ever reads or flips them in a way the user can see.

The cause is plain: the behaviour was never connected. I will add map entries for right-button release, selection and double-click on ID_FILELIST. I will add entries for the two show-comment commands, the menu command that shows comments, select-by-mask and the five sort buttons, and point each at a handler in its own source file for sorting, mask selection and comments. The header will declare these, along with helpers the handlers need. One is sync_tree_to_filelist, the counterpart of the existing sync_filelist_to_tree. Others are find_row and refresh_row_text, so that editing a comment rewrites one row in place without losing the order or the selection.

For the sort state, I will replace the five assignments with one clear_sort_states() call, so the state is set in one place that the sort code owns. The button icons need to follow that state: arrow_down while the next press sorts ascending, arrow_up otherwise. So update_sort_icons belongs beside it. A load or any other refill can then reset everything through the same path. To get ascending name order at start-up, I will send the name sort command once in the constructor, right after the menus are built. That sorts ascending and flips the name key, so the first press by the user gives descending order. The list is probably empty at that point, so the handler has to cope with zero rows.

I will make the list a FileList subclass and not keep the plain FXIconList. The handlers need behaviour the stock widget probably lacks, such as reporting right-button release with a usable row or sorting on more than the item text. Putting that in the widget keeps the window code small. The header's member type changes to match. The normal font in apply_theme moves to ThemeFont. Why the list needs that is unclear to me, so it needs a look: probably it lets the list and the theme agree on how text is measured.

There are edge cases in mask selection. Directory rows and the ".." row must keep their selection state, and only file rows whose names match are changed, without notifications that would bounce back into the tree. Double-click and selection must handle the ".." row and rows whose tree item has gone. find_listed_child, now backed by an index built on first use, should stay cheap for large directories.

Tests should pin down several things. After construction the rows are in ascending name order. One press of the name button gives descending order and flips its icon to arrow_up. Each time key sorts by its own column. A mask selects only the matching files. A comment edit changes one row's text while order and selection stay. The existing FileListTest fixture is local to one test file, so I will move it into a shared fixture header that the new sort, mask and comment tests can include.